The runtime layer reaches up into the library: number-to-text conversion includes the library header just to get numberToString, and the cap on how long library methods may build text (joins, concat, replace, the HTML wrappers, RegExp replace) is a library-only rule that sits apart from the runtime's own idea of string size. I want the runtime to stand on its own, with one string length limit enforced the same way everywhere. Scripts should see the same results, and oversized text should still fail.

Right now the string methods concatMethod, replaceText and wrapInHtml call requireTextRoom. So do appendChecked and joinElements in the array code, and replaceRegExp. requireTextRoom is defined at the bottom of the string file and raises "Out of memory" once the units pass kMaxBuiltTextUnits, which is 1 << 28 and declared in the library header. That header also declares numberToString, which the Number class defines and which runtime conversions pull in by including the library header. That is the dependency I want gone.

I plan to retire the library's own limit and have every caller use the runtime's requireStringUnits and kMaxStringUnits. Then there is a single ceiling for strings, however they are made. I could have kept requireTextRoom as a thin forwarder, but that would leave two names for one rule, and the header would still expose it. numberToString moves into conversions along with widenExponent, integerText, floatText and plainText. The Number class keeps using them from there, so its anonymous-namespace copies go away. createEngine moves to the library header, and the engine entry point becomes createEngineWith, which takes the registration function. That way the engine no longer names the library.

In joinElements I keep the min(separators, limit + 1) clamp, now against kMaxStringUnits, so the multiplication cannot overflow. I still need to confirm that requireStringUnits raises the same message and whether kMaxStringUnits equals the old 1 << 28. Tests should cover each of these: concat, replace, join and the HTML wrappers right at and just past the limit, a huge join separator count, and number text such as "1e+006", "1.#INF" and negative non-decimal radixes coming out unchanged.